Wire messages are named twice today: a separate MsgType enum of byte values sits beside the game's Message enum, and the two are tied only by an offset and a count check. Messages should have one name across sending, ping and dispatch, so the lists cannot drift apart.

Right now the ping code builds its message from MsgPing and RoleByte, and it asks MessageLength for that byte's length, both when it starts a ping and when it echoes a peer's ping back. Dispatch also has to cast the byte to Message by subtracting kFirstMsgType before it can call Counts, and then it switches on the raw MsgType values. So every message has an entry in two lists. I want Message to be the only name, with a helper that turns a Message into its wire number (200 plus its position) and the reverse for incoming bytes. MessageLength then takes a Message. A static_assert that the last number minus the first plus one equals kMessageCount keeps the length table lined up.

In this file, the ping sender uses NumberOf(Message::Ping) for the type byte and MessageLength(Message::Ping) for the length, and the echo path uses the same length. The echo still sends the received bytes unchanged, so the reply keeps the peer's role byte. The wire bytes must not change. A test should check that a ping still starts with 209, is two bytes long, and gets echoed when the role byte is not ours.